In the file info widget, the small lightgray input marks (badges) that each track cell draws along its top edge are always drawn in the form's 8-point font. When the cell is narrow, or the cell's name sits close under them, the marks overlap the name's letters or run into each other, and both become unreadable. The marks should shrink as far as they need to, down to a small floor, so that they stay clear of the name and of each other.

Today PaintCells sets generalFont8 and draws up to four badges, each in a slot q = w/5 wide that starts at the cell's top and is centred horizontally. Nothing checks whether a mark fits its slot. Nothing checks whether the mark's glyphs reach down into the name, which is drawn with generalFont10 inside box. On narrow columns, or where the name sits high, the marks overlap.

I plan a small helper in the anonymous namespace. It starts at the pixel size of generalFont8 and counts down, one pixel at a time, to a floor of 7 pixels. At each size it checks two things. The ascent of the mark font must end above the top of the name's capitals, which is box.top() plus the name's ascent minus its capHeight. Each of the four badges, badges.mid(0, 4), must advance less than q. The first size that passes both checks wins. If none passes, the font is left at the floor. I measure against the cap top rather than box.top(), because the name's line box has empty space above its ink that the marks can use. When the text is empty there is nothing to avoid, so I pass -1 and only the widths count. I take the base size from QFontInfo, so the form's point size still sets the largest the marks can be.

Edge cases: an empty badge string always fits its slot. If the text is too tight even at 7 pixels, some overlap is accepted rather than marks too small to read. A test should pin down that, for a narrow cell with a name, the chosen font's ascent stays above the cap top and each mark's advance stays under q. It should also check that a roomy cell keeps the full 8-point size.